The aggregate initializer for FileTags in ReadFileTags is hard to read. Its six fields are packed onto lines without a clear grouping, so it is not obvious which value fills which field. Reformat it so the field order reads at a glance, with no change in behaviour.

ReadFileTags opens the file, returns nullopt when the file or its tag is missing, and otherwise builds a FileTags by brace-initialising six values in order. Those values are artist, title, album, the year as a string (or an empty QString when year() is zero), genre, and the track number cast to int. Today the line breaks fall mid-sequence. Album shares a line with artist and title, and the year expression sits beside genre, so matching each value to its field position takes effort.

I plan to lay the initializer out as a two-column grid. Artist and title go on the first line, album and year on the second, genre and track on the third. Each column will be padded to align, so the pairs line up as a clang-format style might arrange them. Element order and every expression stay exactly as they are, so the struct receives the same values. Nothing else needs to change, and a rebuild is enough. Any existing tests of tag reading should pass unchanged.